The unit tests cannot build or run on Windows. They open /dev/null, call POSIX open/close/pipe/unlink and mkdtemp directly, and compare captured text against "\n" line endings. The tests should build and pass on Windows as well as on POSIX, checking the same behaviour on both. That way the library stays tested on every platform it supports.

In this test file the `capture` helper sends the report and console streams to a descriptor from `::open("/dev/null", O_WRONLY)` and closes it with `::close`. Both calls need `<fcntl.h>` and `<unistd.h>`, and `<unistd.h>` does not exist on Windows. The routines under test do not flush their 64 KiB buffers, so `text()` reads `obuf` and `on` directly. On Windows those buffers probably hold CRLF line ends, and the expected strings written with "\n" would not match.

Several test files have the same needs: a null device, opening a file to read or write, closing, a temp directory, slurp and spit, and fixing line endings. So I am putting them in one shared `testfiles.h` with `nullfd()`, `osclose()` and `native()`, rather than adding `#ifdef _WIN32` blocks to each file. The `tempdir`, `slurp` and `spit` helpers move out of the textio tests into that header. The pipe in the sites test becomes a temp file read through `textfd`. `native()` has to turn only the platform's newline into "\n", so that POSIX output passes through unchanged. The existing expectations should then pass on both systems with no edits to what they assert.